The load-and-start benchmark for the long text drill still charges one-time setup cost to the first measured iteration. Its warm-up only shows an empty window, so work done the first time any text is loaded is counted against the text being measured. Only the cost of the text itself should be reported.

Right now BM_TextDrillLoadAndStart installs the chooser for the measured path first. After that it builds a TFmLongText, shows it, processes events and destroys it, and only then starts the loop. That warm-up never loads a file. So whatever gets set up the first time a text goes through LoadTextFromFile still lands in the first iteration's residentBytes delta: probably font and glyph caches for real glyphs, and layout machinery. This skews the added total, most of all for short lengths.

I want the warm-up to do a real load of a small text, generated with makeText(1000) and written into the same temp dir. It goes through its own temporary chooser, and I restore the previous chooser from what setChooser returns. The restore matters: otherwise the measured chooser would be captured as the one to put back, or the small-text chooser would leak into the loop. The warm-up has to come before the measured chooser is installed, so the ordering changes as well. A check worth adding is that the first iteration's memory delta no longer stands out from the later ones.